The circle gesture and z-rotation tests have grown long and repetitive. Each touch scenario, each angle and each field of a reading gets its own hand-written run of assertions, and some checks pin details nobody relies on. Examples are the animation's key path, its cumulative and repeat-count flags, its begin time, and an exact float-versus-double distance comparison. Please make these tests compact and table-like, so a reader can see the behaviour each one guards. They must still pin the angle convention, the first-touch ring rule, the absent readings on end, and the spin lifecycle.

Right now the angle test checks five points one by one. Each has its own tolerance, and straight below uses a tighter 1e-12 than the rest. The on-axis point is kept in a local so it can be checked twice. There is also a block that computes a float hypotenuse by hand and asserts that `distanceBetween` equals it exactly and differs from `std::hypot`. That ties the test to one rounding outcome for one pair of points. The `{0,0}`–`{3,4}` distance of 5 and the two `angleBetween` checks are the parts that describe the behaviour, and I keep them unchanged.

For the angles, I want one table of point and expected angle, checked in a loop at a common 1e-6 with the point streamed into the failure message. The on-axis point stays in the table at 2π. I keep a separate strict `EXPECT_LT` against 2π so the "just below 2π rather than 0" property, which the comment explains, is still pinned. Loosening straight below to 1e-6 loses nothing I care about. I drop the exact float-distance block. The comment already states the single-precision convention, and the near-2π check still shows the float π/2 at work.

The ring test is four near-copies of begin, maybe move, end, with the states asserted in between. I turn it into a loop over x and the expected first state: 250 and 300 begin (inner and outer radius), while 249.9999 and 300.001 fail. A begun touch moves to 390, outside the ring, and must become Changed, because it is not tested again. A failed touch moves to 280, inside the ring, and must stay Failed. After the end, a failed touch must have produced no readings and left the recognizer Possible. That means `readings.clear()` moves inside the loop. This is a small widening over today. The touch at 250 used to end without moving, and now it also gets the move to 390 and must reach Changed. The 300.001 case now also gets a move to 280, and must stay Failed there and then reset. The x goes into every message so a failure names its row. A short comment above the loop spells out the rule the table encodes.

For the ended reading, five separate assertions become one tuple comparison: Ended state, nullopt angle, rotation and distance, and no current point. It reads as one fact about the final reading.

In the z-rotation test, most lines check the animation object's fields. I only need the target angle: −2π by default and with reverse, +2π when clockwise. A starting again call must leave it in place, and there must be none once the view leaves the window. A small `turn` lambda returns the animation's `toValue` for `kZRotationKey`, or 0 when there is none. That covers both the value checks and the removal check, so I no longer need `ASSERT_NE` on a pointer. The presentation-angle checks at 6 seconds and ten turns later already show that it spins for ever and that a second start leaves the running spin alone. So I drop the key path, cumulative, repeat count and begin time assertions and fold "runs on for ever" into the comment.

The editor and browser test helpers are being trimmed along the same lines, so these tests fit that style. What must still hold after the rewrite: the angle convention and its sub-2π edge, the exact-radius boundaries of the ring, the once-decided behaviour in both directions, the silent reset of a failed touch, empty final readings, and the spin's direction, persistence and teardown.